Our window emulation departs from real Windows in several creation and destruction details, and applications that depend on the real order of messages misbehave. An overlapped window hears WM_SIZE and WM_MOVE at creation, when it should hear them on its first show. Creation only enforces the maximum track size and ignores the minimum. A WS_CHILD window created with the desktop as parent is rejected, when it should become a top-level window. DestroyWindow destroys owned windows before hiding the window, and it hides a top-level without the usual position-change messages. Disabling a window that is already disabled skips WM_CANCELMODE. All of these should match the real system.

At present, SendCreateMessages sends WM_SIZE and WM_MOVE to every window straight after WM_CREATE. Real Windows does that only for child and popup windows. An overlapped window gets its size and position when ShowWindow first shows it. I plan to set a needSize flag in CreateWindowEx for windows that have neither WS_CHILD nor WS_POPUP, which is the branch that already adds WS_CLIPSIBLINGS | WS_CAPTION. SendCreateMessages will return early when the flag is set. The show path in the other window file has to send the delayed WM_SIZE/WM_MOVE after WM_WINDOWPOSCHANGED and clear the flag, and I still need to check that it does exactly this.

ApplyMinMax builds its own MINMAXINFO from system metrics and only applies std::min against ptMaxTrackSize. A window whose WM_GETMINMAXINFO sets a minimum can therefore be created smaller than it allows. The window-position code now has QueryMinMaxInfo, which fills ptMaxSize and ptMaxPosition from the work area and frame width, so I will reuse it rather than keep a second copy. I'll clamp to the range from min to max. An application may return a max below the min, and std::clamp with lo greater than hi is undefined behaviour, so the upper bound is std::max of the two. The test expects WM_GETMINMAXINFO before WM_NCCREATE for an overlapped window, and this ordering keeps that.

Desktop parenting comes next. CreateWindowEx returns null for any WS_CHILD window whose parent handle FromHandle cannot resolve, and GetDesktopWindow() is one of those handles. Under the new behaviour such a window is top-level but keeps WS_CHILD. Several places then have to test "has a real parent" instead of only the style bit. LinkIntoTree must fall through to the top-level list when parent is null, or it will dereference null. ResolveDefaultPosition must use top-level defaults. The menu argument must be stored as a menu and not as an id. SetParent and GWLP_HWNDPARENT already get null from FromHandle for the desktop handle, so I will only add comments there. Any code that asks IsChild() on such a window probably needs checking to see whether it uses the style or the parent.

DestroyWindow currently destroys owned windows first. It then hides a visible top-level by clearing WS_VISIBLE and unmapping the surface, so there is no WM_WINDOWPOSCHANGING/CHANGED, and activation only moves later. Real Windows hides first, which moves activation and focus away, and then destroys owned windows. I will hide a top-level with SetWindowPos(SWP_HIDEWINDOW | no-size/move/zorder/activate), and after it returns, its AfterHidden path handles focus. I will keep the OnWindowDisappearing call, because a window that was already hidden can still be active or hold focus. Every send can re-enter and destroy the window, so FromHandle has to be rechecked after each step.

EnableWindow(FALSE) on a window that is already disabled does nothing today. Windows still sends WM_CANCELMODE in that case, so that a drag or menu mode always ends. I'll send it whenever enable is false and keep WM_ENABLE for a real state change only. I'll also add hadSysMenu, set at creation and again whenever the style gains WS_SYSMENU. It records whether the window ever had a system menu, and I still need to check the code that will read it.

The tests should cover these points. An overlapped window's creation sequence should be WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE(FALSE), WM_CREATE, with no WM_SIZE. Popups and children should still get WM_SIZE and WM_MOVE. The first ShowWindow should deliver them and a second show should not. A hide through SetWindowPos should send changing and then changed before deactivation. Further tests should cover creation clamped to a minimum, a desktop child that becomes a top-level, owned windows destroyed after the owner is hidden, and WM_CANCELMODE on a repeated disable without a second WM_ENABLE.